The core benchmark can time scanning, sorting, renaming and MP3 preview, but it cannot time the rename planner on its own. Planning every row now happens in two places: when Apply builds its plan, moves included, and beside the window, where Preview looks only for conflicts in a copy of the names. A slow plan on a large folder would therefore go unnoticed.

I want a `plan` command for the core benchmark, run as `bench_core plan DIR RUNS SUBFOLDERS`. It should time both ways of planning the same "x_" renames against a budget that grows with the number of rows. It should also show how much of that time is spent listing the folders.

The benchmark's commands today are Scan, Sort, Rename and the two MP3 ones, each dispatched from main by the first argument. Rename already uses the shared renames: "x_" before every name (kPrefix), with the settings built by PrefixInsert further down the file. None of them isolates the planner. The planner now serves two callers. PlanFileRows gives Apply a full plan with ordered steps. FindPlanConflicts works from a PlanInput built from the rows and gives Preview the conflicts alone. Both should scale with the rows, and neither is measured.

I'll add a Plan function next to the prefix constant. It scans the folder with ScanRows, honouring the subfolder flag, and previews the rows with PrefixInsert. That way the names being planned are the same ones Rename applies. Because PrefixInsert is defined lower down, a forward declaration above Plan is the least disruptive way to reach it. Each run times three things. The first is PlanFileRows with a PlatformFolderLister. The second is building a PlanInput and then calling FindPlanConflicts, so the cost of copying the names counts against Preview, as it does in the window. The third is the lister describing each distinct folder once. That last timing tells me how much of the plan is I/O and how much is the planner's own work.

To find the distinct folders I put the address of each row's folder string into a std::set. This relies on rows of one folder sharing the same folder object, which is probably how the scan hands them out, but I should confirm it. If they didn't share it, the folder count and the listing time would be inflated. The printed row text reports the folder count with a singular/plural form, so a miscount would at least be visible.

Edge cases are few. I do RUNS + 1 iterations and drop the first as a warm-up, so the medians cover exactly RUNS samples. The names count accumulates over every iteration, including the warm-up, so I divide it by runs + 1 to print one listing's worth. With a plain prefix there are no chains, cycles or collisions. Every row should then yield exactly one step and Preview should find zero conflicts. If either expectation fails I print the counts to stderr, because the timings would no longer describe the intended case. I still print the rows rather than abort.

The budget goes only on Apply's plan: 0.1 s per 100,000 rows, scaled linearly, passed to PrintTimeRow. Preview's conflicts and the bare listing are printed with PrintInfoRow and no limit, for context. A fixed budget would be meaningless across folder sizes, and a linear one states the expectation that planning stays roughly linear. The file needs the PlanInput header and <set>. The header comment and the usage message need the new command, and main needs to dispatch "plan" only when a fourth argument, the subfolder flag, is present. Otherwise it should fall through to the usage path.

The benchmark is not a correctness test. Agreement between the two planners belongs in the planner's unit tests. Those tests should pin down that FindPlanConflicts reports the same conflict texts per row as PlanRenames. They should also check that rows of interleaved folders are planned within their own folder, with one listing per folder, and that a row without a new name keeps the other rows' numbering.